Today the only way to learn what the default mode would do to an image is to run it. A real run rewrites the answer file, makes a backup, deletes leftover copies, clears registry values and writes a log. Maintainers want a dry run that changes nothing on disk or in the registry. It should still report what a real run would log, show the new answer file as a diff, and list the registry values it would change. Then an image can be checked before it is touched.

Right now the program opens a log file on disk, logs "Program Start..." and dispatches to the mode. In the default mode, ReadAndCheck deletes leftover copies and writes the backup before any planning, and the commit then replaces the answer file and clears and saves the registry layout. I'm threading an optional DryRun pointer through RunProgram into each mode. When it is set, the log is kept in memory, the log folder is never created, and the result is printed with the kept lines. In ReadAndCheck a dry run skips DeleteLeftOverCopies and treats the backup as made. The log then reads exactly like a run where every write succeeds. I'm keeping that one code path with a flag instead of writing a separate planning pass, so the checks and the log text can't drift from the real run. For the registry, PlanRegistrySlots opens each slot key read-only and records a MissingKey, SetValue or DeleteValue with the old value's text. It records nothing when the value already matches.

The test builds the standard image, with the old answer file, the registry and a leftover staged copy, and runs with a DryRun. It should pin several things. The answer file, the staged copy and the registry bytes are unchanged. No backup and no Logs folder exist. The in-memory lines equal GoodRunLog(). The answer diff contains the added AppId line. The plan holds exactly one DeleteValue whose old text is the app id being cleared.